The title-theme path is private to the title screen, yet the new extras need it too. The scene replay lets the theme play on, and the music room stops it. The path should be defined once, next to the sound code, so every screen names the same theme instead of holding its own copy.

Today the title code keeps its own file-local string_view constant for the theme path, "\\bgm\\晩鐘テーマ曲". FirstTitleScreen passes it to sound_.PlayLooping once the start-up finishes. The new extras (gallery, music room, scene replay) now take a Sound reference. Their comments say the scene list leaves the title theme playing and the music room stops it. Code outside this file may need to name the same theme, so a copy hidden in an anonymous namespace no longer fits.

I'm moving it to an inline constexpr kTitleTheme in the sound header, next to class Sound, and deleting the local one. Copying the path into each extras file would let the copies drift apart. The title file presumably already includes the sound header, because it uses sound_, but that needs a check. Behaviour stays the same: the same path still loops on the title screen. A test should pin down that FirstTitleScreen loops exactly kTitleTheme.